Two latency benchmarks each carry their own copy of the same timing and reporting code: a nanosecond timestamp, the median/longest/missing summary of per-line delays, and the printed result line. The copies have already drifted apart in small ways: different label widths, different wording for lines that never showed up, and a different summary signature. Any fix to how latency is measured or reported has to be made twice. One shared implementation should serve both benchmarks, while each keeps its current column layout and produces the same kind of figures as before.

This benchmark follows a growing file in two modes, with file events and with only the timer, and records three timestamps per line: when it is written, when it reaches the document, and when the view paints it. A local `Now()` reads `steady_clock` as nanoseconds since its epoch. A local `Summarize(run, at)` turns each recorded timestamp minus `run.written[i].load()` into milliseconds, sorts the values, and takes `ms[ms.size() / 2]` as the median and the last value as the longest. Any zero entry counts as missing. A local `Print` pads the label to 36 columns and adds a note about lines that never got there. The sibling benchmark has nearly the same code, but its `Summarize(run)` only looks at `arrived`, its padding is 32, and its note says "never arrived".

Nothing is broken yet. The cost is duplication that has already diverged. The two summaries differ only in which timestamp vector they read, so a helper that takes the written vector and the observed vector covers both. This file's version is close to that form, but it takes the whole `Run` rather than the written vector. I'm putting `bench::NowNs`, `bench::LatencyFigures`, `bench::SummarizeLatency` and `bench::PrintLatency` into a shared header. Both benchmarks then call them with their own vectors. I could have had the helper take the whole `Run`, but the two `Run` structs are different types: this one has `painted` and `paintedCount`. Passing the two vectors keeps the helper independent of either struct.

Label width is the one real presentation difference. I'd rather pass it as an argument, 36 here and 32 in the other benchmark, than settle on one width and change one benchmark's output. The "never got there" versus "never arrived" wording is the other difference. The shared printer will probably use a single phrasing, so one of the two messages changes. I accept that, because both describe the same condition. The `Clock` alias and `Now()` go away in this file. The other benchmark keeps `Clock` for other uses, so I only drop its `Now()`.

The edge cases need to carry over exactly. Zero is the "not seen" sentinel, so `NowNs` has to keep returning the same monotonic nanosecond count that `steady_clock` gives. It must never return zero in practice. When no line arrives, the summary must still return zeros rather than index an empty vector. `main` depends on that: its check `eventsArrived.median > 0 && timerPainted.median > 0` guards the "paint after arrival" line. The median stays the upper-middle element for even counts, so the numbers are comparable with earlier runs. The written vector holds atomics, so the helper has to accept `std::vector<std::atomic<std::int64_t>>` and load each element, just as the old code did.

Other places need a look. The build has to make the new header, and any source that goes with it, visible to both benchmark targets. Includes such as `<algorithm>` may become unused in this file once sorting moves out. The derived "paint after arrival" arithmetic in `main` stays as it is and reads the `median` field of the shared figures type.

A small test of the shared summary should pin down the behaviour. Given hand-built written and observed vectors, it should produce the expected median, the upper middle for an even count, and the expected longest value in milliseconds. It should also count zero entries as missing and return all-zero figures when every entry is missing. A check on the formatted line should confirm that the width argument controls the label padding and that the missing note appears only when something is missing.